When rendering with an intensity ramp, the terminal message names the ramp image by its full companion path and says "16 entries, 3 channels". That is long and reads differently from the metadata. The message should name the ramp file the way the metadata does and give its size as width x height.

Today runRenderCommand prints the ramp line using companions.front().path, which is the full output path. It then adds the ramp length and channel count as "entries" and "channels". The Godot comment in the metadata writer uses description.intensityRamp->imageFileName instead, and it also phrases the numbers as entries per row and one row per channel. Those descriptions drift apart. The terminal one also depends on the ramp being the first companion. I'll read the name from description.intensityRamp itself and print it as "name (length x channels) holds the ramp". That matches the pixel dimensions, and I'll reword the Godot comment to the same "x pixels" wording.

Reading from the description removes the reliance on companion ordering. The command test must now expect the exact text "burst_ramp.png (16 x 3) holds the ramp", with no directory prefix. The Godot metadata test probably needs checking for the new comment wording.